The packet log's strong guarantee on append only holds if every consumer that cannot undo a stored packet is subscribed after the ones that can. That rule lives in a comment, and the owner's member order has to be kept in line with it. One wrong subscription silently breaks the rollback. The log should keep that order itself, whatever order consumers subscribe in, so the guarantee does not depend on each caller remembering a convention.

Today PacketLog::Subscribe just appends the consumer to consumers_. When a consumer throws during an append, the consumers told before it get TakeBack. The default TakeBack does nothing. So a consumer that cannot undo Stored must come after every consumer that may throw, or a later throw leaves its state changed. The header comment asks callers to subscribe that way, and the owning class's comment says its programs_, totals_ and names_ follow the rows. That is a convention spread across files with nothing checking it. I will let each consumer declare whether it undoes Stored through a virtual TakesBack() that defaults to false. Subscribe then places it. Consumers that take back go into the front group, in subscription order, with a takingBack_ count marking where the group ends. Everything else is pushed to the back.

Within each group the order stays the order of subscription, which the Subscribe comment should state. Subscribe moves out of the header into the source. The rows consumer in PacketViews overrides TakesBack to return true. The owner's comment becomes a statement of the order the log tells consumers in, no longer an instruction about how to subscribe. The class comment should also say that consumers that cannot take back throw only when memory runs out. A test should subscribe a non-undoing consumer first and an undoing one second, make a third consumer throw, and check that the undoing consumer is told first, gets TakeBack, and that nothing is stored.